The server's run routine reaches into the Windows service host: it reports "running" and "stopped" to the service manager itself, which ties the server core to the service code and leaves the console run with nothing to hook into. In console mode, a start that fails leaves its log lines queued, so the operator does not see why it failed. I want the run to tell whoever hosts it how it is going. The service host should turn that into service-manager status and event-log entries, and the console should print the queued lines as soon as a start fails.

Today StartServerThread launches RunServer(nullptr), and the comments in ServiceMain and ServiceCtrlHandler say that RunServer itself reports the service running once its command port listens, and reports it stopped once its workers end. SetServiceStopped and SetServiceFailed are ordinary functions with external linkage, so the run code probably calls them directly. That means the core knows about service status. The console path in main also passes nullptr, so it has no way to react when a start fails.

The fix is to have RunServer take a callback with a run state and a reason, and let each host decide what that means. For the service, I am adding ReportRunState in the anonymous namespace. StartFailed goes to SetServiceFailed with the reason, and that ends up in ReportServiceEndForError. Serving stores SERVICE_RUNNING and reports it; a failed report there clears g_bRunning. PortFailed writes an error event with SERVICE_PORT_EVENT_ID and the text "Presendo Server: Command Port Could Not Be Opened". Stopped goes to SetServiceStopped. The console gets a small handler that calls PrintLogLines only on StartFailed. I could have kept the service calls inside RunServer behind a console check, but that keeps the coupling and still gives the console nothing. A callback keeps the run code free of Windows status types.

SetServiceStopped and SetServiceFailed move into the anonymous namespace above ServiceMain, because ServiceMain still calls SetServiceStopped on its early exit before any thread starts. Keeping them file-local makes the callback the run's only route to the two setters. Both call functions defined later in the file, ReportServiceStatus and ReportServiceEndForError. Those are probably declared in the service header, but I need to confirm the declarations are visible before the anonymous namespace. Any header that declared the two setters needs its declarations removed, and I need to check that nothing else in the project still calls them.

Ordering matters. Stopped has to be the last thing the run reports, because once SERVICE_STOPPED reaches the manager the process may be torn down; the run must not touch anything after that call. Both setters clear g_bRunning and set g_hServiceStop before storing the state, so ServiceMain wakes consistently whether the stop came from a normal end or a failed start. A failed stop report is not repeated. ServiceCtrlHandler still only moves to STOP_PENDING and clears g_bRunning; the actual stop report still comes from the run's final report.

Beyond this file, RunServer's signature and the new state type live in the run's header. The run has to call the callback at the points where it used to report directly, and it must tolerate a null callback if any caller still passes one. main includes RequestLog.h for PrintLogLines and passes ReportConsoleRunState.

A test should drive the service callback with each state and check three things: Serving leaves the stored state at SERVICE_RUNNING; StartFailed and Stopped clear g_bRunning, set the stop event and store SERVICE_STOPPED; and PortFailed changes neither the stored state nor g_bRunning. On the console side it should check that queued lines are printed on a failed start and on no other state. It should also confirm that a normal run ends with exactly one Stopped report after Serving.